The How to play page names the controls in fixed text: "Left and Right drive, Up jumps." and "P pauses, M mutes, …". A player who has rebound a key, for example Jump to W, is still told to press Up, so the page gives wrong instructions. The page should name the keys as the player currently has them bound, both for driving and jumping and for pause and mute. Reopening the page after the bindings change should show the new names. With default bindings it should read as it does now.

Right now every tip line on the page comes from the static Tips table. The first tip and the last tip hard-code key names, and nothing in the page can change its text once it is built. MenuState also makes the page only once and keeps it in howToPlay. Passing the bindings to the constructor would therefore go stale after the player rebinds. Rebuilding the page on every open would fix that, but it would reload the textures and repack everything each time. So I'll leave the Tips entries for the key lines empty and keep pointers to those two first-line labels. A showKeys method will set their text from a Bindings, using KeyNames for each action. The constructor calls it with default Bindings. openHowToPlay calls it on every open with the current settings' controls. The pad hint and the volume/Escape hint stay in the second lines, shortened so they still read well.

The driving line needs three keys (Left, Right, Jump), and the other line needs Pause and Mute. How the names read depends on KeyNames. For the defaults they have to come out as "Up", "P" and "M" so the default text does not change, and that is worth a look.

In the menu test I'll check that the default page contains "Left and Right drive, Up jumps." and "P pauses, M mutes." alongside the existing lines. Then I'll rebind Jump to W through the fixture's settings, reopen the page from the menu, and expect "Left and Right drive, W jumps.". That second part pins down that the text is refreshed on each open, not fixed when the page is first made. The front page probably lists an Options entry now, so the label list expected after choosing a name needs "Options" at the end.